Volumes from sections fall short when the scan is sparser than the raster cells, and near the region's edges. A section takes vertices only from its own raster line, so with sparse points many sections get few vertices or none, even though points lie in the strip each one stands for. A section's area is also counted only between its first and last vertex, so the ground between those ends and the region's edges adds nothing. The volume should match the terrain the points cover, but it must not grow over ground the scans leave empty.

Today `Extract` walks one raster line per section and pushes a vertex for each non-zero cell of that line. `Plan` estimates the work from this: each section reads one line, and a line is read by `floor(coarsest / aStep) + 1` sections at most. In `ListVolume` each section's area is the integral between consecutive vertices above the level. With a fine precision and a sparse scan, most cells are empty, so a section's line is mostly holes. The ground from its end vertices out to the region's edge is never counted. Both effects lower the volume.

For extraction I want each section to draw on the strip it stands for. I take the half width as `floor(step / (2 * scale))` raster lines, so the band is as wide as the step. Where the section's own cell is filled it is used as before. Where it is empty, I search outward for the nearest filled cell below and above within the band, and interpolate the depth onto the section's line by distance. If only one side has a filled cell, the points end there, so I emit nothing rather than extrapolate. Taking the nearest cell on one side would shift heights along a slope. The search is clamped to the raster by `min(band, line)` and `min(band, lines - 1 - line)`. When the half width floors to 0, or the result is absurdly large, the band is 0. Both sides are then empty, so empty cells are skipped exactly as now. The vertex is now built from the along index and the line index, not from r and c. The same `BandHalf` has to feed `Plan`, whose per-line read count gets multiplied by the band width `2 * half + 1`. Otherwise the work bound undercounts.

For volume, the simplest option is to extend every section flat to the region's edges. That would put volume on ground no point reaches, such as a scan that covers only part of the square. So I carry each end flat with its end height, but only up to three limits. The first is the region's edge. The second is the convex outline of the family's end positions, a lower chain over the start positions and an upper chain over the end positions, both as functions of the position across. The third is a distance of `max(cell, 2 * gap)`, where gap is the widest spacing among the first few vertices near that end. That keeps the carry local to how densely the end is sampled. Only positive end heights add area.

Some details need care. Cross sections walk rows that count down in Y, so I order the ends by their along coordinate rather than trust the vertex order. For the upper chain, points sharing one position must sort highest first so the hull keeps the outer one. `ChainAt` has to handle a single-point chain and clamp to the last segment. The carry runs only on the laid-out path with a span whose `AlongHi` exceeds `AlongLo`. The unknown-layout path is left untouched.

`TQsSectionsSpan` therefore needs the region's edges along the sections and the raster cell size, filled in `Extract`. I measure the cell through `OrthoToGeo` one step apart. I should check that whoever builds or copies spans elsewhere leaves these at zero when they are unknown, so the carry stays off.

A test should use a smooth terrain with a known volume, at large grid coordinates, scanned sparser than the precision with jitter and noise, and placed through a station transform. It should check both families against the exact volume for several steps, with tolerances for the coarse ones. It should also mask the scan to part of the square and compare against the volume of only the covered ground, so that over-extension is caught.